The simulator tests for outgoing TCP connections each carry their own small loopback listener helper, and they need their own socket headers to support it. Other simulator tests that will accept connections from a panel need the same thing, so the helper should live with the shared test-side support. There it should be usable from any test file, and it should be able to wait a bounded time for an incoming connection rather than block.

This test file defines a local Listener struct. It opens a TCP socket bound to 127.0.0.1 on port 0, listens with a backlog of 1, and reads back the assigned port through getsockname. Its destructor closes the socket, and take() calls accept4. Because of it the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. Upcoming tests need the same listener, and copying it into each file would be wasteful. So I'm moving it into the shared test header that already holds TestLine, under the name TestListener, and the socket includes go with it. While I'm there I'm making the backlog a parameter that defaults to 1, deleting copying so the fd can't be closed twice, and adding target() to build "127.0.0.1:PORT". I'm also adding take_within(ms), which polls for POLLIN and returns -1 on timeout, so a test that expects no connection can't hang in accept.

Here the two SimConnect tests just switch to TestListener, and their behaviour stays the same. They keep building tcp_target by hand. target() could replace that, but I'm leaving them as they are. The first test still asserts port > 0, which catches a failed bind or listen. Nothing new needs testing in this file. The real check is that both tests still pass once the includes are gone, which shows the shared header brings in everything it needs.